The last argument of `Theme::box` is a bare `bool` that says whether the panel has keyboard focus. At call sites like `box(..., rh, b.focus == 2)` it reads as one more number next to the width and height, and a stray int or condition converts to it without complaint. A wrong value only shows as a panel drawn with the wrong edge colour. Make the focus argument self-describing and typed so that mistakes fail to compile, with no change to how panels are drawn.

Today every panel on the batch screen goes through `th.box(title, subtitle, body, w, h, focused)`. The last parameter is a plain bool, and the three panels pass `b.focus == 0`, `== 1` and `== 2`. Since the value just before it is an int height, a swapped or mistyped argument converts silently. I want a scoped enum, `Focus { Off, On }`, declared next to the theme. I also want a small constexpr `focusWhen(bool)` so comparison-driven call sites still read naturally. Calls with a fixed value, such as the narrow network view that always focuses, can say `Focus::On` outright.

I'd rather have the enum than a named-argument comment or an options struct. The comment isn't checked by the compiler, and a struct is heavy for one flag. An enum class has no implicit conversion from bool or int, so each existing caller stops compiling until it states its intent. That is the point of the change.

The signature changes in the theme header and its definition. Every caller has to move with it: the batch screen here, the tools and network views, the unit tests and the fuzzer. Other screens probably call `box` too and will fail to build until they are updated, which is how I'll find them. Rendering must stay identical. The existing BoxPlain, BoxColoured and BoxGeometry expectations should pass unchanged apart from the argument spelling. In particular, On should keep the accent edge and Off the dim edge in the coloured test.